The simulator can script a request's answer only as its output block. Many driver requests also return data through buffers the caller passes by address, and tests cannot fill those, so those code paths go untested. The request log also records only the device file, not which device received a request. This matters now that sessions attach companion modules, such as an LO or aux switch, that are separate devices with their own model and product id, which tests cannot create today. Tests need to script pointed-to data, read the log per device, and add devices with a chosen model and product id.

Today `replies_` maps a request code to a deque of plain byte vectors. In `handleRequest`, when the request has an output size and a reply is queued, the front vector is copied into the output block. When the request has an output size but no reply is queued, the block is zeroed and given a status. Nothing ever writes into memory that the request's address fields point at. Each log entry keeps `path` but not the device, and `addDevice` always uses `VQSIM_DEFAULT_MODEL` and `VQSIM_DEFAULT_PRODUCT_ID`. So a companion module cannot be told apart from the main card, either by its identity or in the log.

I'll replace the queued element with a `tReply` that holds the output block plus named pointee byte runs. An empty output means "give the default answer". I prefer this to a second queue keyed by code because one queue keeps plain replies and pointee replies in the order the test queued them. The existing byte-block `queueReply` becomes a thin wrapper that builds a `tReply` with no pointees. `handleRequest` then takes the front reply before looking at `outSize`. That is a deliberate change: a queued reply is now consumed even by a request without output, so pointee-only replies work there too. After the answer is written, `writePointees` uses the request table to find each named address field and copies the bytes through it. Following the public contract, bytes past the pointed-to size, or through a null address, are not written but recorded as a failure. Naming a field that is not an address field with a tabled size gives -ENOENT at queue time.

Several other pieces change with this. `tLogEntry` gains `device`, filled from `node.device->resourceName`, and `logDevice` exposes it. `addDevice` takes `model` and `productId`, defaulting to 0, which means the defaults, so existing callers keep today's behaviour. `sendNotification` gets a `senderPort` defaulting to 0, and `findRegistration` looks up a reader's registration by its context for the notification work. `reset` still clears `replies_`, and it should also reset the new time-mode and library scripting state.

Tests should pin down several things:
- Pointee bytes land in the caller's buffer after a default answer as well as after a scripted one.
- An oversized run or a null address writes nothing and adds a failure.
- A bad field name gives -ENOENT.
- Queue order holds across both kinds of reply.
- Each log entry names the companion device that received it.
- A device added with model 0 still reports the default model and product id.